The inverse-distance rainfall source no longer follows one layout. Its includes are out of alphabetical order, and some statements wrap early while others run well past the usual width: the parallelChunks calls, the AVX2 zero mask, and the std::copy in rf_step_idw. Constructor initializer lists are packed onto shared lines. Mixed layout like this makes every later edit produce noisy, whitespace-only diffs. I want this file, and its neighbours in the rainfall and shapefile code, brought into the project's formatting style, with no change in behaviour or numerical results.

At present the file mixes two layouts. Many signatures, such as blockSums, blockSumsAvx2, allPointsBlock, nearestRow and the AVX2 kernels, wrap their parameters at a narrower width than the current style uses. Meanwhile several lambda-bearing calls to platform::parallelChunks and parallelRanges sit on one very long line, and their bodies are indented against it. The Source and NearScratch constructors pack several initializers onto each line. The includes list geometry/geometry.h before core/say.h and platform/parallel.h before hydrology/rainfall.h, so they are not sorted.

The cause is probably that the file was written and edited by hand against an older, narrower limit, then grown without reformatting. The fix is to run the project's formatter over it and accept the result. Hand-tuning single lines would only drift again. The formatter's settings, as they come through here, are sorted includes, one constructor initializer per line, a wider column limit, and long calls whose final lambda argument is broken onto its own indented block. The other rainfall files and the shapefile reader get the same treatment at the same time, so the whole area agrees.

I want no token to change. Only whitespace, line breaks and include order may move. That matters most in the SIMD paths: the comments on blockDistancesAvx2 promise that every operation rounds the same as the plain form. A layout-only pass leaves every intrinsic, operand order and cast as it is, and static_assert(kBlock == 8) stays put. The early-return logic in formBatch and rf_step_idw keeps the same braces, just reindented. The inBatch condition and the count[c] != full test in nearestSums are only rejoined or rewrapped.

Include reordering is the one place where layout can affect compilation. If a header quietly relied on another being included first, sorting could break the build. Here core/say.h now comes before geometry/geometry.h, and platform/parallel.h comes after hydrology/rainfall.h. Each header should be self-contained, but a full build is the real check for that. The GM_IDW_X86 block above the includes is untouched, so the x86 detection still runs before any of them.

In the header, only the trailing comment columns on RainfallPoint, RainfallPointList, HyetographList and RainfallGridDefinition shift, along with rewrapped declarations of rf_read_polygons and rf_read_triangles. In the polygon reader, the includes are sorted, and the failAfterEmptyLine calls and WRITEGRID calls are rewrapped. In the shapefile reader, the gisFatal messages and kEndInType are rewrapped without changing their text. Any other files in the project that the formatter would touch still need a look, so the style is consistent beyond these.

For testing, the build with and without the AVX2 path should succeed. The existing rainfall tests, covering the all-points and nearest-points weights, batch stepping, and polygon and triangle setup, should give bit-identical grids, because nothing semantic moved. A formatting check over these files should then report nothing to change, so later edits only show real changes in their diffs.